The INI reader and editor tests carry their own private ReadFile and WriteFile helpers built on std::ifstream and std::ofstream. They also rely on a scratch-directory class that must be explicitly created before use. Other test files in the project are moving to a shared set of testing utilities for temporary directories and whole-file reads and writes. These INI tests should follow the same shared conventions so that file handling in tests is done one way everywhere. The test behaviour and expectations must stay exactly as they are.

Right now the INI test file defines two helpers at namespace scope. ReadFile opens a path in binary mode and slurps it through an ostringstream. WriteFile opens a binary ofstream and streams the bytes out. That is the only reason the file includes <fstream>. The LoadFromFile and SaveToPath tests build a ScratchDir from fileutil/scratch_dir.h and call ASSERT_TRUE(dir.Create()) before taking dir.path(). Other test files are already switching to a shared testing library. That work replaces the local Bytes generators with Pattern, the local DirEntries walker with ListDir, CaptureStdout with PrintCapture, and the ad hoc mkdtemp or TestDir directories with TempDir. Duplicated local file helpers here are the same kind of drift.

I will include testing/files.h and testing/temp_dir.h and drop scratch_dir.h, <fstream>, and both local helpers. In this file, writes go through WriteText and reads through ReadWholeText. Those are the string-flavoured variants, which matches how the tests compare against literal std::string contents. The byte-vector ReadWholeFile that other files use would force conversions in every EXPECT_EQ. TempDir appears to set itself up on construction, unlike ScratchDir, so there is no Create() call to assert on. I still want the test to stop early if the directory could not be made. ASSERT_FALSE(dir.path().empty()) is the guard the boot-image test also uses for this.

I am keeping the paths built as dir.path() + "/name" rather than using the operator/ other files use. That keeps the diff to helpers only. The two failure expectations for saving under a missing subdirectory still build on dir.path() and stay unchanged. <sstream> is probably still needed by Dump and LoadText, so I leave it in.

The binary-mode detail matters. LoadFromFile writes "[s]\r\nk= v\r\n[t]\r\nj=w" and must get the CRLF bytes through untouched. SaveToPath checks that a shorter save truncates the longer earlier text. I need to confirm that WriteText truncates and writes verbatim, and that ReadWholeText returns raw bytes. I also need to confirm that reading an empty file yields "". If all that holds, every existing expectation passes as-is, and the tests themselves pin the behaviour.